The message for a file whose target was changed by another program right after the rename is only checked for the case where the target holds another regular file. When the target holds nothing, or holds a folder, the user should read that plainly and in whole words. This wording needs to be guaranteed by tests.

The table in EachKindIsWordedWholeAndThrownAsItsClass pairs a problem record with the exact text a user sees, and checks that each is thrown as its class. For K::OtherAtTarget there is one row, with mode S_IFREG and links 1, which yields "t holds another regular file". Two other situations are just as likely after a racing rename. The target may be gone, which leaves the record with no mode set. Or a folder may sit there. The wording for both is probably produced by the same mode-describing code, but nothing checks it. I still need to look at whether that code already says "nothing" for a zero mode and "a folder" for S_IFDIR, and adjust it if not.

I am adding rows to the existing table rather than writing a separate test, so these cases get the same whole-message and class checks as every other kind. The zero-mode row leaves mode and links unset on purpose, matching what a failed stat would leave behind. The folder row sets only S_IFDIR, since a link count should not change the wording for a folder. The rest of the sentence must stay identical across all three rows, so that only the description of what t holds varies.